Each game frame reports many small, mostly overlapping changed rectangles to the play field, one for each sprite erased and then drawn a step further on, and each is passed straight on as its own repaint request. The distance label has a similar waste: every change repaints the whole text even when only the last digit moved. Repaints should be gathered so that a frame's changes reach the screen in a single repaint. That repaint must still cover every reported pixel without painting more than the rectangles themselves cover, and the distance should repaint only the glyphs that changed. This keeps per-frame cost low.

Today the main window hands every rectangle the surface reports straight to `playField->update(r)`. A frame is mostly pairs like an erase at one spot and a draw three pixels over, rows of formation sprites side by side, and occasionally a full-field change with small ones inside it. Qt receives all of that piecemeal. I want the field to own this through a `Changed` entry point: the first report of a frame asks for a repaint at once, so nothing waits on a timer. Later reports are collected, adjacent runs are joined, and the collection is folded into fewer, larger rectangles just before the window's repaint request is processed. Watching the window with an event filter gives me that "just before" moment without adding a frame of latency.

The obvious shortcuts are wrong. Uniting everything into one bounding rectangle repaints the whole span between two sprites at opposite corners. Keeping every rectangle as reported leaves the region fragmented. So joining has to be cost-aware: two rectangles merge only when their union does not cost more pixels than painting them apart. That is exactly what the test's bound expresses. The painted area, summed over the rectangles of the paint region, must not exceed the summed areas of the reported rectangles. A rectangle lying inside another has to vanish into it rather than be counted twice.

For the distance, `DistanceText::Set` currently returns the union of the old and new text rectangles. When the number of glyph indexes is unchanged and the text stayed on the fixed pitch, I can compare old and new glyph indexes and positions one by one. For each glyph that differs, the repaint area is its cell together with its ink, taken for both the old and the new glyph, widened by a pixel for antialiased edges, and clipped to the text rectangle. Some cases still repaint the whole text. If the length changes, the whole old and new rectangles are repainted. If the old text went through the full layout, so its index count differs, all of `rect_` is repainted. The same text returns nothing, as before.

This breaks the existing distance test in two ways. The event filter there checks that the repaint covers old and new rectangles, which is no longer the promise. More seriously, `field.render` paints the widget afresh, so it can never show ink left behind by a too-small repaint. I'll grab the exposed window from its screen instead, at the field's offset, and compare that against the reference label over the same noise picture. I'll also add same-length scores that change inner and outer digits (1099, 1100, 1101, 1111), an unchanged repeated text, and a long six-digit text after the off-pitch ones.

A new test drives `program.field.Changed` directly with a sprite step, two sprites far apart, a formation row, two small rectangles alongside a huge one that contains them, and 120 random rectangles. It should pin three things. There is exactly one paint event per frame. Everything reported, clipped to the surface and the field, is painted. And the painted area stays within the reported pixel sum.

The start-up thread test, together with its chrono and future includes, leaves this file as well. I still need to check that nothing else depends on that class before taking it out.